The GPS NMEA time reader still uses the old flat names. Log severities are written as members of KestravaLogger, and the thread and error-text helpers are reached through the top-level kestrava namespace. The rest of the engine now refers to these through kestrava::platform and kestrava::logging. This file should build against those namespaces the same way the audio source, controller and sender do. Its logged messages, severities and device open/read behaviour must stay exactly as they are. Leaving it behind would break the build once the old names go away.

The NMEA reader logs through config.logger.log with a verbosity of 1 and a severity it currently spells KestravaLogger::Error, KestravaLogger::Info or KestravaLogger::Warning. These calls appear in tryOpen when opening fails or succeeds and when setting comm timeouts fails. They also appear in readFailed for EOF and read errors, in accept for unexpected GPS or system lock timestamps, and in checkClockOffset for a detected system time offset. tryOpen and readFailed also call systemErrorText to turn an error number into text. The file probably uses thread helpers too, though I'd have to look at the code further down to see where.

Other files have already moved to kestrava::platform::ThreadOptions, kestrava::platform::startThread, kestrava::platform::steadyNowNs and kestrava::logging severities. This file still relies on the old spellings, and it will stop compiling once those spellings are retired. That is the whole need. Nothing about the reader's behaviour changes.

There are two ways to express the new names. One is to fully qualify every use, as AudioSource does. The other is to add file-scope using-declarations, much as the controller shortens a name with its ProgramVersion namespace alias. For the platform helpers I'll put using-declarations for ThreadOptions, startThread and systemErrorText at the top of the file, before namespace kestrava::gps opens. That way the existing unqualified call sites, such as systemErrorText(r.error), resolve without being touched, and the diff stays small. For the log severities I'll write kestrava::logging::Error and friends in full rather than adding a using-directive. A bare Error or Info at file scope could collide with other names, for example StatusError's family or enumerators in the gps namespace. Spelling the severity out also matches the style the sender and controller now use.

I need to check a few things. ThreadOptions and startThread must actually be used somewhere in this file, or the using-declarations are dead. Harmless, but worth confirming. I also need to confirm that the using-declarations at global scope don't clash with anything in kestrava::gps, such as a member function called startThread on the reader. If there were one, name lookup inside member functions would find the member first anyway, so unqualified calls would still go to the member. Still, I should make sure nothing intends the free function there. A few reformatted log lines now run longer, such as the "Unexpected system lock timestamp received" call. The formatter may rewrap them, but that is cosmetic.

Other things have to move in step. The platform header must export systemErrorText under kestrava::platform, and the logging header must expose the severity enumerators under kestrava::logging. Any remaining files still using KestravaLogger:: severities need the same treatment before the old names are dropped. The postTimedStatusMessage calls with StatusError stay as they are, since the status message API isn't part of this rename.

For tests, the existing reader tests should pass unchanged. They should pin down that a failed open still logs at Error with the "Failed to open NMEA device {}: error #{} ({})" text. A successful open should still log "Successfully opened NMEA device {}" at Info, and EOF should produce "Unexpected EOF for NMEA device {}" at Error. A non-consecutive second should produce one of the two Warning timestamp messages, depending on fromSystemClock. A capturing logger that asserts both level and text would catch any severity mapped wrongly during the rename.